Writes that go back to the database need firmer tests, and today's checks are loose. When a record's key is changed, the row saved under the old key must be the one updated, and the next edit must find the row under its new key. An update or delete of a row that another console has removed must raise and write nothing. The record must stay in editing, and a cached change must stay pending. Deleting the last row read should bring up the next unread row. Refresh on the user window's ordered, filtered dataset must keep the current record. The row-walk test should check exact rows, not counts.

The row-walk test in this file checks inserts and deletes made while the cursor is only partly read, and it asserts little. After the first insert it counts how often U0020X appears and checks that the walk has 41 entries. After the second round it compares the walk's size with the size of a QSet built from it. After the deletes it only checks that 35 rows come back. A walk could repeat one row and lose another and still pass those counts. I want each walk compared with the exact multiset of keys. I will give the expected helper an optional list of keys that are gone, and sort both the expected list and the walk. Sorting keeps the checks independent of window order, which the test does not promise mid-walk. A reopened walk is in key order, so it can be compared directly with the sorted expected list. QSet is then no longer needed.

For the delete step I build the gone list from Z9999 and U0033 through U0039. That matches the state the test leaves, with U0032 as the last row, and it keeps A0000 and U0020X in the expected set.

The larger gap is that writes locate their row by key, and nothing checks which key is used or that a row was actually hit. The dataset is probably moving to a write path that must change exactly one row and raises otherwise. I will write a test for it. On U0001 it changes the key to U0100 and a name, then posts. No U0001 row should remain, U0100 should hold RENAMED, and a second edit should reach the row under U0100. Next, the test deletes U0002 behind the dataset's back. Posting an edit should then throw VoxError and leave the state at Edit with the typed value LOST still in place. afterPost must not fire, and nothing may be written. After a cancel, remove should also throw and stay on U0002, with two rows left in the table. A cached edit on customer_file whose row is then deleted should make applyUpdates throw, and after commitUpdates the pending count should still be 1. Comparing against a counter in afterPost is what tells a failed post apart from a silent one.

Two cursor edge cases need their own tests. With a block size of 5 over 12 rows, moving to the fifth row and deleting it empties the loaded cache at its end. The dataset must read on, show U0005 without reporting eof, and step to U0006. The second case is refresh on the real user window dataset from TAdminData. It is ordered by group rather than by key, has a calculated isadmin field and uses a block size of 4. Locating U0033, U0000 and U0038 and refreshing should stay on each one. Then, filtered to G1, the test edits U0035, posts and refreshes. The record and its POSTED name should remain, and recordCount should be 20.

The Dataset header drops append(), so the cached-insert test has to call insert() instead. The rest of that test should stay as it is.

The new tests rely on TestDb helpers such as scalar with bound parameters, rows and exec. I still need to confirm that they accept the arguments I pass them.